Without loop devices, the daemon's drives list only names the files present at this moment. A drive's position in that list shifts whenever the enclosure layout changes, such as when a port is unplugged. Consumers need stable drive numbers, so the list should cover every file name the enclosure can present, with arrays first.

Today drivesValue walks e_.drives() and joins, with colons, either the loop device of each drive or mount plus the drive's name. In the non-loop case the list holds only the drives that exist right now. The test used to see 2 entries. When the layout changes, for example after "unplug 3", entries disappear or reorder, and anything that indexes drives by position ends up on the wrong file. The fix is to list every possible name, raid0–raid4 and then sata0–sata4, under the mount. A missing file then just means no drive in that slot, and the numbering never moves. Loop mode keeps iterating the present drives, because a loop device only exists for an attached file.

I'll fold the colon joining into a small add lambda so both branches can share it. The test should check that there are 10 entries, that the first is mnt/raid0 and the ninth is mnt/sata3, and that the file for sata3 exists in the sample while the one for sata4 does not.